When the program closes and the settings file cannot be written, the failure is never reported, so the user silently loses the port choices they made. An unwritable settings file should be reported exactly once at shutdown, naming the file path, through the same error channel the application already uses for other failures.

At the moment this test file only covers the start of the program: help, version and bad options handled without a display, the port the command line preselects, and rescanning the port list when the combo drops down. Nothing checks what happens at the end, when the settings are saved. The most likely cause is that the save path writes through QSettings or a similar writer and never checks its status, so a failed write goes unnoticed. I plan to have the save check for failure and send one message starting with "Cannot write the settings file" followed by SettingsFilePath() to the guard error sink, the channel other guarded errors already use. Putting up a dialog of its own would not fit, because the window is already closing.

The test makes the write fail reliably by creating a directory at SettingsFilePath(). Then it collects everything that reaches the error sink through SetGuardErrorSink, runs SetUpApplication, creates and closes the windows, and destroys them. It has to check that exactly one error arrives, so that close and destroy do not each report the failure, and that the message starts with the expected text. Afterwards it clears the sink and removes the directory so the other tests still start from a clean state.